ChangeMatchingRecords calls ChangeEach twice, in two branches that differ only in whether a bulk-removal scope is open. It should have one path, with no change in behaviour. The bulk insert and bulk remove tests also each declare the same run struct and comparisons, and these should be shared.

Today ChangeMatchingRecords opens a dbs::core::BulkRemoveScope on st.from[0].hTable only when keys is KeyChanges::RemoveOnly. It runs ChangeEach inside that branch, repeats the call in the else branch, and checks result after both. The order that matters is that the scope closes, settling the removal lists, before DbsChangeOverAddr publishes them. I plan to fold both branches into one block. The scope gets the table handle for RemoveOnly and 0 otherwise, relying on a 0 handle opening nothing, which I should confirm in BulkRemoveScope. Returning -1 from inside the block still runs the scope's destructor before leaving, so the failure path is unchanged: no change-over when own is set. A comment records why the block ends before the swap.

The two equivalence tests each declare a struct holding log, lines and bytes, then compare the two runs the same way. I will move that struct and the three checks into the shared index test helpers as Outcome and ExpectSameOutcome. ExpectSameOutcome treats the first run as key-by-key and the second as bulk. The tests should keep pinning that bulk and key-by-key give identical logs, trace lines and store bytes.